Every job the gateway's job thread runs gets the same context object, and through it the job thread's own mutable state: the link customer ID and auth code, the last schedule tick, the last daily upload date and the last update-check time. The three jobs a command runs at once on other threads get that context too, so nothing stops them from reading or writing state that only the job thread should touch. Tests can also build a context and change that state at any moment, even while the thread runs. Only the job thread's own pass should reach this state, and a test should only be able to set or read it before the thread starts.

Today TSubJobsThread keeps LastScheduleWordTick, LastScheduleUploadTime, LinkCustomerID, LinkAuthCode and LastExecQgxUpdate as plain fields next to the const ones (WebServiceHost, ScheduleIntervalMinutes, qbQGX_Flag). JobContext is a friend. RunPass and RunJob each make a `const JobContext` from `*this`, and RunEntry and RunCommonForm take it. Tests do `JobContext(*thread).LinkCustomerID() = ...` directly. The header comment says this state belongs to the job thread, but the type does not enforce it: any JobContext, including one handed to a job on another thread, can reach it.

I want to split the two kinds of access by type rather than by convention. The mutable fields move into one JobThreadState member, state_. JobContext keeps only what is fixed or safe from any thread. A separate JobThreadContext, made by PassContext() from `*this` and state_, is what a pass hands its jobs, and it is a friend too. RunEntry and RunCommonForm then take a non-const `JobThreadContext&`. RunJob builds one the same way RunPass does, and Execute resets `state_.LastScheduleWordTick`. I considered guarding the fields with the mutex or asserting the calling thread inside JobContext. Both still leave the accessors visible to jobs that must not use them, and a lock adds cost to every pass for state that has one owner. A separate type makes misuse a compile error. Own-form jobs in the tests still take `const JobContext&`, so JobThreadContext probably has to be usable as one. CustomerCheck in the job table now takes a `JobThreadContext&`, so the table and the real jobs need a look.

Tests still need to seed a link customer and read the times back. For that I add WithPassContext, which runs a callback on the caller's thread with a pass context. It throws std::logic_error when `thread_.joinable()`, because once the thread is started the state is the job thread's alone. Callers must use it before Start, as the download-abort test does, or on a thread created with `start = false`. After the thread has been joined, the check no longer refuses the call.

Every test that builds a JobContext directly moves to WithPassContext: the self-update tests, the data-update tests (a small SetLink helper serves both uses there) and the scheduling tests that read LastScheduleWordTick and LastScheduleUploadTime. A new test should check that WithPassContext throws once the thread is running, and that values set through it before start reach the first pass.